The resource manager singleton keeps cached resources and fonts between tests. Some of those hold textures that keep the renderer's device alive past the window that made it. Tests need a way to return the manager to a clean state in teardown, so that nothing leaks from one test into the next.

Today ResourceManager::instance() creates the manager once with new and never clears it. The resources_ and fonts_ maps, the loading sets, the search paths, the texture formats and render_ all persist for the life of the process. A texture cached by one renderer test keeps its device alive after that test has torn down its window, and deleting that texture later needs the context made current on a window that no longer exists. I'll record the pointer in a file-local variable when the static is initialised, and add a static reset that does nothing if the manager was never made. I won't reach for instance() there, because that would create the manager just to clear it.

Inside the reset I swap the two maps out under mutex_ and clear the loading sets there too. I release the swapped maps only after the lock is dropped, because destroying a resource may request another resource and would otherwise deadlock on mutex_. Clearing searchPaths_ and textureFormats_ and storing nullptr in render_ finish the reset. The renderer fixture's TearDown calls this before the device and window go, alongside the matching resets for the glyph atlas and the UI defaults. A test should pin down two things: a resource loaded in one test is reloaded rather than reused in the next, and a resource whose destructor asks the manager for something does not hang the reset.